The editor now times double clicks by when each press was made, not when the editor read it. Several shipped-layer input tests reuse the same press times, both from test to test and from case to case, so a press can pair with an earlier test's press and turn into an unintended double click. The checks meant to catch a wrong double click are also weak: the text points they click can fall at glyph edges or line tops, not on a word. I want these tests to click reliably on letters, keep presses apart, and fail on a spurious word selection.

Today the fixture's `press` sends a left-button press at whatever time the test passes, and every test starts again from small numbers like 1000 or 30000. With double clicks judged by the timestamps the window system gives, a press at 1000 in one test and a press at 1000 in the next, at nearly the same place, are zero milliseconds apart, so they can count as a double click. The drag test has the same problem inside itself: both cases press at 1000 from the same start point. I'll keep a clock in the fixture that moves a minute forward in each SetUp and add it to every press time. Tests keep writing their relative times unchanged. In the drag test, each case also gets a press 10000 later than the previous case's. That means `press` and `click` stop being static.

The other weakness is `text_place`. It starts from `text_point(0)` and moves `column - 0.2` advances across at the line's top edge. That lands just left of a column boundary and on the line's top pixel, so a click may hit whitespace or the wrong character. A double click there might select nothing, and a test that expects no word selection would pass for the wrong reason. I'd rather compute the spot from the tab bar geometry: the content's left edge, plus the line-number width for that file's line count, plus the gutter padding, then `column + 0.2` advances in, and half a line down. The padding terms (0.2 and 0.5 of the pixel size, each ceiled) should match how the file view lays out its gutter. I still need to check this against the drawing code, since a mismatch would shift every click. Splitting out a version that takes the line count lets me use it before any file is open.

That matters for the layer-notice case. The click on the "shipped" button loads a layer that opens custom.8 in that spot. The second click then falls on whatever text appears under the button. To make the test meaningful, I'll scan rows inside the button's height, map each row to a line of the mended text, and pick a letter whose place lies inside the button with a few pixels of margin. If the press that changed the screen were wrongly paired, the second click would select a word and k would replace it. If no letter lies under the button, the test should fail outright, not pass vacuously.

I also want a positive control: a plain double click on a word of a.c followed by k gives "a.c[k]". Without it, the "no double click" cases could pass simply because double clicks never work.

In the drag test, the second case ("alp" then "alpha") now lets go in its last move frame and types k in a separate frame. The first case keeps k in the same frame as the release, so both orders are still covered. A flag per case says which one applies.

Finally, the size checks after the double-click cases become EXPECT rather than ASSERT. If the length is wrong, the test still runs the comparison that shows exactly which text was replaced, which says far more than a length mismatch alone.